The test helpers for image files still reach the emulated memory card through a process-wide storage singleton. Storage now belongs to the emulated console, so these helpers should get the card root and reset faults through the console. That way every test works against the same card the emulator actually uses.

Right now cardHostPath builds host paths from emu::Storage::instance().root(), and ImageFileTest::TearDown clears faults through emu::Storage::instance().setFaults({}). The other test sources are moving to emu::console().storage(). Once storage is owned by the console object, probably no separate singleton exists anymore, or any that does would be a different card from the one the console uses. These helpers would then break or point at the wrong card. So I switch both call sites to emu::console().storage() and include console.h. I keep storage/storage.h because the file still uses storage types. I am not adding a local wrapper or a using-declaration. Two call sites don't justify it, and the fully qualified form matches the other image tests.

I leave the prefix stripping and the allocation reset in TearDown alone. The existing card and image tests should pin this down: files written through cardHostPath must land under the console's storage root, and faults set by one test must be cleared before the next test runs.